In the statistics table, the SD column uses the same number of decimals as the mean, min and max. Small spreads therefore round away: a series of m from 0.5 to 0.6 shows a deviation of 0.0. SD should show one decimal more than its quantity, except the a column, which already keeps its two significant digits.

StatisticsCells formats each row's mean, sd, min and max with the quantity's FixedFormat from kFormats, and the CV with kCvFormat. A spread is smaller than the values it spreads, so giving it the values' decimals wipes it out. In the test data, m's sd of 0.3536 prints as 0.4. Patm and t print their zero deviations with no more digits than their means. I want a small helper that returns the format with decimals + 1 and use it only for the sd cell. Mean, CV, min and max keep their formats. The a entry has a precision below 2 and is meant to keep its two significant digits, so the helper returns formats with precision < 2 unchanged.

The helper derives the sd format from the existing entry. That keeps one source of truth, where a second table would drift from kFormats. The header comment on StatisticsText needs updating. The HTML output probably builds on the same cells, but I still need to check that. The tests should fix the m sd at 0.35, a's 0.710 unchanged, Patm's 0.000 and t's 0.00 in both languages.